When the desktop ends the session, or someone kills the program or presses Ctrl+C in a terminal, the page being edited is not reliably kept. Ctrl+C is not handled at all. A signal that comes while the window is still being built meets the default action. If the save fails, the window simply stays open and waits for the user, who may already be gone. An outside request to end should save the shown page and exit with status 0. If saving fails, the text should go somewhere recoverable, the program should say where and exit with status 1 within two seconds, and the next start should tell the user.

Today `CloseOnTerminationSignals` runs only after the form exists. It builds a socketpair, routes SIGTERM and SIGHUP to a handler that writes one byte, and a notifier calls `window.close()`. So an outside request takes the same path as a user closing the window. That path is the problem. The form's close handling keeps the window open when the save fails (the existing test `FailedSaveOnCloseKeepsTheWindowThenTheSecondCloseEnds` pins that down) and reports the error to the user. At logout nobody is there to answer, so the session end then probably just kills us, and the text is lost. SIGINT is not caught, so Ctrl+C ends the process with no save. Any signal that comes before `CloseOnTerminationSignals` runs also gets the default action.

I split the setup into two steps. `CatchTerminationSignals` runs first thing in `main`. It creates the pair, non-blocking so that neither the handler's write nor the drain loop can block, and installs the handler for SIGTERM, SIGHUP and SIGINT. An early request then just waits in the pipe. Once the form exists, `EndOnTerminationSignals` attaches the notifier. The handler now writes the signal number instead of a constant byte. Nothing reads it yet, but it costs nothing.

On activation I drain the pipe, disable the notifier so that repeated signals cannot start a second end, and call a new form method, `SaveOrRescue`. I don't go back to `close()`. That would bring back the dialog and the keep-open rule, and a request from outside must never ask. `SaveOrRescue` first tries `SaveShownPage`. If that fails, it writes the notes and slot lines to a rescue file in the user's state folder. If even that fails, it puts the text itself into the message, because a terminal or the journal is the last place left. It returns a `TEndReport` with a status and a message. I print the message to stderr, then call `QCoreApplication::exit(status)` so that every running event loop is left, including one held by an open dialog. As a backstop I arm a two-second `alarm` whose handler only calls `_exit(EndStatus)`. `EndStatus` is a `sig_atomic_t` set before the alarm is armed. By the time it can fire, the text is already saved or rescued, so cutting off whatever still holds the process loses nothing.

Other files need small changes. The calendar pad needs a `SlotLines()` accessor, which also lets `SaveEntries` drop its inline loop. The form header gets `TEndReport` and `SaveOrRescue`. A rescue module provides the folder, the writer and the list of unreported files. At the next start, in the same after-first-paint step that already removes leftover temporaries, `ReportRescuedText` shows a non-modal information box listing the rescued files once. I run it after the paint so it doesn't slow the start, and make it non-modal so it doesn't block the window.

Edge cases to cover. Two rescues in the same second must not overwrite each other, so the second one needs a distinct name. A state folder that cannot be created, for example because a file sits where it should be, has to fall through to the in-message text. Nothing to save must give status 0 with an empty message. Under `DESKORA_BEENDEN_NACH_START` the quit filter is still installed last, so it is asked first.

The form test should make the save fail by pointing the pad at a missing directory. It should then check that `SaveOrRescue` returns status 1 and that the rescue file's exact bytes look like a day file in the legacy encoding with CRLF lines. It should also check that the message names the path and that no error went to the user. A second call should yield a suffixed name, `TakeUnreportedRescueFiles` should return both files once and then nothing, and with an unusable state folder the message should end with the notes and the slot lines.